On the screen preview, texts are drawn at rounded whole-pixel positions and measured with integer font metrics. The paper places them at scaled positions, so at zooms other than 1 the preview drifts from the print. Texts are now wanted on the preview at their exact, unrounded positions, measured at the paper's scale. The screen erase helpers, which clear a text's cell or a band before it is redrawn, must follow. Otherwise they are computed from rounded positions and integer widths, and they can leave fragments of the old text beside the new one.

The erase helpers convert millimetres to screen pixels through pixelsX and pixelsY, which round the product with roundHalfEven. They then build the rectangle from integer textWidth and textHeight. EraseTextCentred does its own rounding of the centre minus half the integer width. This matched the text drawing as long as the drawing also rounded to whole pixels and used integer metrics. The text primitives are moving on screen to a floating left and top from textWidthF and textHeightF, drawn with drawTextF. The rounded erase rectangle can therefore be off by a pixel from where the glyphs actually land, and the integer width can fall short of the fractional one.

I want the erase to mirror the new placement exactly. pixelsX and pixelsY become plain double products, with the single-precision scale widened to double, the same way the drawing side computes them. Widths and heights come from the F metrics. The centred variant subtracts half of the fractional width from the unrounded centre, which matches what TextOutCentred now does on screen. I could have rounded the fractional positions to the nearest pixel, but eraseRect takes integers, and a text sitting between pixels partly covers the pixels on both edges. Rounding would leave a sliver on one side. So I make the rectangle take every pixel the cell touches: floor for left and top, ceil for right and bottom. I put this in one helper used by both the text erase and EraseBand, so the two cannot diverge. The Rounding header is then no longer needed here, and <cmath> is.

For edge cases, a cell that already sits on whole pixels keeps exactly its size, because floor and ceil of an integer are the integer itself. The top is computed as bottom minus height before flooring, not floored bottom minus height, so a fractional height still extends the cell fully. The printer path is untouched, because every helper returns early when the draw mode is not Screen.

For tests, the primitive tests already compare the text's floating origin with xMm times the scale and its bottom with yMm times the scale. An erase test should check, at a fractional scale such as 3.78, that the erase rectangle covers the text's floating extent, with edges at the floor and ceil of those extents. It should also check that an integral placement keeps its exact size.